Writing the report ("&View Report") takes the design record by non-const reference only so it can overwrite its TempFolder. This makes a design record an output of report writing. Where the report went should be kept apart from the design's data, and the record should stay read-only when a report is produced.

Today WriteReport takes a mutable DesignRecord and looks up the temp folder from the environment through TempFolderFromEnvironment. It stores the answer in record.TempFolder, then writes to ReportFilePath(record.TempFolder). Everything downstream reads that field off the record. That includes the report viewer frmHtmlReport, which holds a reference to the whole record only to get TempFolder, and the web-link launch in SummaryForm. As a result, the design runner in tests has to carry TempFolder across when it replaces the record. I'll make the record a const reference and give WriteReport a separate std::string& out-argument for the folder. Callers keep that string alongside the record, probably as session_.tempFolder, and pass it to the viewer and the web link.

The rest follows from that. The writeReport service signature and StandardServices change. frmHtmlReport takes and stores a const std::string& instead of the record, so the string must outlive the window, as the record had to before. The flow test stub writes its path from tempFolder, and the benchmark and viewer tests supply the string. Whether DesignRecord still needs a TempFolder field needs a separate look. Tests should check that the report path comes from the folder the environment names at the moment of writing, and that the viewer's save copies from that path.